Opening a disk over LAN and opening it over SAN in RawClient each carry their own full copy of the same send-and-read-reply sequence. That sequence builds the request, sends it, reads the reply, checks that the reply operation and payload size match, copies out the OpenReply and sets the handle on success. The two copies differ only in the operation code. Any fix to reply validation has to be made twice and can easily drift. I want one shared code path for opening a disk over either transport, with the results callers get left exactly as they are today.

Right now open_lan and open_san each fill in their own request struct (OpenLanRequest with diskPath, token and openMode, or OpenSanRequest with diskPath and token). Each then repeats the same tail. It calls request() with its opcode, sends the bytes, and calls reply(). It rejects the reply with kExchangeFailed if the send fails, the reply fails, h.operation is not the expected opcode, or the payload size is not sizeof(hxa::OpenReply). Otherwise it memcpys the OpenReply, writes handle only when result is 0, and returns result. The only real difference between the two tails is OP_LAN_OPEN versus OP_SAN_OPEN.

I'll move that tail into one private helper, open_exchange. It takes the opcode, a pointer to the request, its size and the handle reference. I pass the request as const void* plus size, not as a template or overloads on the struct type, because request() already takes a pointer and a size, so the helper just passes them through. The reply check compares against the opcode argument, so each caller still only accepts a reply for its own operation. Both public functions keep their signatures and still build their own structs, with the strncpy size-minus-one truncation and zero-initialised padding left as it is. The helper goes in the private section of the class next to transfer_reply. close_disk already takes an opcode in a similar way, so this fits the file.

The edge cases should behave the same as before. A reply with the wrong opcode or the wrong payload length still returns kExchangeFailed and leaves handle untouched. A non-zero result is still returned with handle left unchanged. Only result 0 writes the handle.

Tests should cover both open paths against a fake server. Each needs a success case that returns the handle. Each needs a non-zero result that leaves the caller's handle alone. There should be a reply whose opcode is the other open operation, which must fail with kExchangeFailed, and a short OpenReply payload, which must also fail.